When a copy of the archive does not read back correctly, the run says only "bad checksum". That does not tell the user what was read back or what the tested archive holds. The test for this case also fakes the failure by making the archive test fail on the copy, so it never checks that the bytes on disk are compared. I want the error to name the copy, say what was read back, and say what the tested archive has. An archive that fails its own test must not be copied, and the previous generation must stay in place.

Today `CopyFailingVerificationLeavesThePreviousGeneration` makes the copy look broken by setting `backend_.failTest` to reject any path under `Plus()`, and then under `Archive()`. That only shows the run reacts when the backend's test fails on a path. It does not show that a copy whose bytes differ from the tested archive gets caught. The expected log text, ending in "bad checksum", carries no detail about the mismatch. When the copy is to be checked against the tested archive rather than re-tested, the test has to damage the copy itself, on disk, after it is written.

I plan to do that with the file-step hook. It is a plain function, so the folder to spoil has to live in a file-level `spoiledFolder`. `SpoilCopies` acts only on `FileStep::Fsync` for paths that start with that folder, and overwrites the first byte with '~'. The copy is then flushed but wrong, which is what a disk returning a changed byte looks like. Doing it at fsync rather than at rename matters: the damage has to be in place before the copy is read back.

The assertions change to match the new wording. The log should contain "The copy does not read back correctly", the copy's path, then ": read back ", and separately "; the tested archive has ". I check for these pieces and not the full line, because the digests or sizes in between are not fixed text. The rest stays as it was. The previous plus copy keeps its contents. `Names(Plus())` lists only the old file, so no temporary is left behind. When the main archive folder is spoiled, the run ends with `kRunNoGeneration`, an empty generation, and the previous archive untouched.

The hook and `spoiledFolder` are global, so I reset both right after the second run. A leftover hook would otherwise spoil files in later tests. With the hook gone, I add a third run where `failTest` rejects everything. This pins down that an archive failing its own test is never copied: the status is `kRunNoGeneration` and the previous generation's contents survive. Separately, the scripted dialog fake now comes from `ScriptedDialogService.h` instead of `DialogService.h`. The include has to follow, and probably every other test that uses the fake needs the same swap.